The CardDAV component tests each build their fake server setup by hand: they pass different host lists and hard-code the path to the standard test data. CalDAV tests already share one setup. CardDAV should get the same, so every test uses the same hosts and finds its recorded conversations in the same way.

Right now CardDavComponentTest builds FakeService with only "dav.fake.test". The hosted-types loop builds its own FakeService for each case from c.Host plus "p42-contacts.icloud.com". OpenStandard plays two scripts, discovery.txt and first-sync.txt, from a kData path that points into carddav-standard. CalDavPreset already shows the pattern I want. I'll add a matching CardDAV preset next to it. Its Options() will list the standard host and all the hosted contact hosts (Yahoo, iCloud and the p42 partition host), with the same trailing flag. Its Script(Case) will resolve to tests/data/carddav-<Case>/conversation.txt.

This means the standard data has to become a single conversation.txt that holds both discovery and the first Sync. Tests then call Route for port 8443 themselves. One combined script keeps replays simple. A test can Close, play the script again and Open, and it should then see the whole discovery and Sync repeat: 16 requests in total and two items. The hosted-type cases should still reach their fixed addresses when they use the shared host list.